The piped-console test compares korvex's whole standard error with a fixed transcript. The servo now reports catching up on late ticks with a "Servo late: " line, and on a loaded machine that line can appear at any point. The test then fails for reasons that have nothing to do with its input. It should stay deterministic and still check every other line exactly.

The test pipes fixed lines into korvex and expects run.err to equal kErrors exactly. The servo now counts the steps it makes up after falling behind and reports them on standard error with lines starting "Servo late: ". Whether such a line appears, and where, depends on the wall clock. So the same input can give different standard error, and the exact comparison becomes flaky. I don't want to loosen the test to substring checks, because the point is that the same lines in give the same text out. I also don't want to add the late lines to kErrors, since they can't be predicted. I'll filter them out instead.

The helper walks the text one newline-terminated line at a time. It keeps the last line even if it has no trailing newline. It drops only lines whose first 12 characters are exactly "Servo late: ", and the prefix includes the space. Everything else is kept in order, so kErrors still has to match exactly. Only run.err is filtered, and standard output is compared unchanged.